The test helper sources don't match the project's formatting style, and the same is true across the codebase. ScriptOf puts each switch case and its return on separate lines, and SplitScript's flush lambda has an over-long single-line if. Reformat the tests and sources consistently so that formatting-check runs pass cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

ScriptOf maps each TTestSchema value (Integration, Erp, Records) to a path under VARNHOLT_TEST_SQL_DIR. Each case label sits on its own line with the return on the next, which the configured style would collapse to one line per case, since each fits within the width. In SplitScript, the flush lambda trims whitespace from cur and pushes the trimmed statement onto out when it is non-empty. That if-statement with its push_back is wider than the column limit, so the body goes onto its own line. Other sources get the same treatment: sorted include blocks, rewrapped long calls and initializer lists, short member functions joined onto one line.

This is purely mechanical. I'm running the formatter over whole files rather than fixing lines by hand, so the result matches what the format check expects. Nothing semantic moves: the switch still falls through to return {}, and the trim bounds in flush are untouched. Existing tests should still pass unchanged. The only new thing to pin down is that the formatter check reports no diffs afterwards.